The engine-time figure in the benchmark and drift tool is unreliable. Reading the main thread's CPU clock is a system call. That clock is read twice for every behaviour, hundreds of times a frame, so the measurement mostly measures itself. The per-frame engine time should be cheap enough to read that it reflects the engine's own work.

Today engineClock calls clock_gettime with CLOCK_THREAD_CPUTIME_ID while frameStats.measuring is on, and returns seconds as a double. The header comment says only that reading that clock costs a system call. Because the clock is read around every behaviour, the overhead swamps the work being timed. I'll switch to std::chrono::steady_clock. The C library reads it without a system call, at about 20 ns. I'll convert its time_since_epoch to a double count of seconds. That keeps the interface the same: addEngineTime still subtracts a start value taken from engineClock, and the early return of 0.0 when not measuring stays as it is. I'll replace the <ctime> include with <chrono>.

The trade-off is that wall time counts whatever else the processor does during an interval. So the header, the usage text, the benchmark printout and the struct comments must stop saying "processor time" and tell people to measure on a quiet machine. Machine noise only ever adds time, so the drift tool should judge each report by the lower decile of its 3,000 frames rather than by the mean. That needs one engine time stored per frame. A test should pin down that engineClock returns 0 when not measuring, and that the clock advances across real busy work.